Photo file names with characters that code page 1250 cannot represent, such as emoji or Cyrillic, need predictable handling. Each such character should become exactly one "_", while Polish letters stay intact, so the target gets names it can store.

The name-mapping test table covers forbidden characters, the server-supplied forbidden list ("x" replacing the default) and numbered duplicates. No case pins down what happens to characters outside code page 1250. The ServerForbiddenListReplacesDefault case shows that ó and ł already survive. The open question is what an emoji or a Cyrillic word becomes. A per-byte replacement would turn the four-byte UTF-8 emoji into several underscores, and each two-byte Cyrillic letter into two. So the replacement has to work per decoded character (code point), not per byte. An emoji outside the BMP should become exactly one "_". The mapping code probably needs a check or change so that it decodes before testing against the 1250 set.

The test should pin down three things. First, "Zdjęcie 😀.jpg" becomes "zdjęcie _.jpg", which keeps ę and the space and also expects lowercasing. I still need to confirm that the existing normalization does that lowercasing. Second, "Москва.jpg" becomes exactly six underscores before ".jpg". Third, both names go through the same run with the "x" server list, so it is clear the 1250 rule applies even when the forbidden list is overridden.